When the machine shuts down, our systemd-hosted service reports a plain stop instead of a system shutdown. The manager is asked over the message bus, and at shutdown the bus may be stopping too. The shutdown must still be recognized so shutdown-specific handling runs.

Today StopSignalControl opens a TManagerBus, which always goes through the message bus, and reads the manager's SystemState property. If that reads "stopping" it returns SERVICE_CONTROL_SHUTDOWN. Any exception falls through to SERVICE_CONTROL_STOP. At machine shutdown the message bus may be stopping along with everything else, so the query can fail, and the service takes the SIGTERM as an ordinary stop. The manager also listens on its own private socket, which keeps answering while the bus goes down. So I'll give TManagerBus a route choice, Bus or Private. The private socket is /run/systemd/private for the system manager and XDG_RUNTIME_DIR/systemd/private for a user manager.

I query Private first and fall back to Bus. Only root, or the user of a user manager, may use that socket, so a service running as another user still needs the bus path. Once a connection succeeds, its answer is final. I return SHUTDOWN or STOP right there rather than trying the other route. If both routes fail, the result is STOP, as before.

The test should start the unit under a user manager and then run "systemctl exit". It should expect the "stopped at system shutdown" log line and no "service stopped" line. The test harness also has to require dbus-user-session and stop killing dbus itself, because the manager now owns the bus.